The connection code (the server speed test, the server catalogue, the VPN service and the native VPN calls) writes its error logs through the account API service. That ties the networking layer to the account module only so it can log. Connection code should log errors through a shared common logging facility instead, so it no longer depends on the account layer. The tags, messages and detail text that go into the log must stay the same.

Right now `ServerSpeedTest` logs three failures through `ApiService::logError`, and it includes "account/api_service.h" only for that. The three failures are a DNS lookup that throws, an exception while measuring a host and port, and a socket that fails to disconnect within the connect timeout. The sibling connection files have the same pattern: `ServerCatalogue`, `VpnService` and `VpnNativeCalls` all call `ApiService::logError` with a tag, a message and an optional detail. The dependency runs the wrong way. A low-level speed probe should not have to pull in the account API to write a log line. I'm moving every one of these calls to a common logger, `AppLog::error`, in "common/app_log.h". It takes the same tag, message and detail arguments, so each call site keeps its text and tag (`kTagSpeed` and the others) exactly as it is.

I could have left `ApiService::logError` in place and had it forward to the new logger. That would keep the include, though, and the dependency on the account module would still be there. So I'm switching the includes and calls directly. `ServerCatalogue` still includes `service_http_client.h`, so it keeps one account dependency for its HTTP client, and only the api_service include goes. The other call sites of `ApiService::logError` elsewhere in the project still need a check. A test should confirm that a failed lookup or a failed measurement still returns `SpeedSample{kUnreachableScore, true}`, and that the same tag and message reach the log.